Tests for mail receiving, retry files, return mail, server pacing and routing currently swap in a fake clock by overriding a process-wide clock. The clock should instead be handed to the code that needs it, so tests stay independent and do not rely on shared global state.

Today the receive-message fixture builds its mail context with only a temp folder and a host identity. It controls time by holding a ScopedClock over its ManualClock, which replaces a global clock for the lifetime of the fixture. This means any code that reads the time quietly depends on that global. Two fixtures alive at once, or a server thread outliving its scope, could see the wrong clock. I want the clock to travel explicitly instead. For this test that means passing m_clock into BuildMailContext, after the two arguments that already exist and then a nullptr and an empty value. After that the ScopedClock member can go.

The same move runs through the other call sites. WriteTryFile, MakeReturnMail, WriteReturnMail, RemoteCopies and StartServer each gain a clock argument, and RoutingContext gains a clock pointer. Their ScopedClock members are dropped as well. The production signatures probably need a default or a real-clock path so non-test callers keep working; that still needs checking. Each test should still see its manual time: receive stamps at 1700000000, and try logs carrying 07:08:09. The server pacing test should count the sleeps it expects on the injected clock.